A handheld can only be synchronised through kvcradle with the existing hotsync path. That path runs the same sync as the local one and replaces the file, but it reports nothing beyond the bytes sent and received. Users need a way to let a handheld exchange with kvcradle unattended, with no operator involved. The device's documents should go into the ERP, its fresh data should come back and replace the file atomically, and the documents the ERP refused should stay on the device. The report should show documents sent, imported, already existing, refused with key and reason, and tables updated. It should come as text, or as JSON for scripts.

Right now `Hotsync` carries its own `--server` and `--cacert` options and keeps `m_server` and `m_cacert` as private members. Its `overNetwork` builds a `cradle::CradleClient` inline from the URL and the certificate path, calls `sync`, and prints a single line with the byte counts. Nothing in this file asks kvcradle for an exchange receipt, and no command prints one. The runner registers four commands, and the header comment also says "the four commands".

I'm adding an `exchange` command. It will be a second command that talks to kvcradle, and it needs the same address and certificate options. I could copy the two `add_option` calls into it. I'd rather lift them into `HandheldCommand` as `defineServer`, with the `m_server` and `m_cacert` members and a `client()` helper that builds the `CradleClient`. Then both commands share one spelling of the options. `defineServer` returns the `--server` option, so `exchange` can mark it required while hotsync keeps it optional, because hotsync uses its absence to choose the local path. Hotsync's help text for `--server` stays its own, passed in as the `what` argument. Its `--token` option stays where it is, on hotsync only.

For `exchange`, the token is read only from `$KVCRADLE_TOKEN` and never from a flag, because a token on the command line shows up in `ps`. If the variable is empty, the command returns a usage error and says where the token comes from. `--format` accepts text, json or nothing. Any other value is a usage error before the network is touched. I validate the format first, so a typo never starts an exchange. The receipt comes from `client().exchange(path, token)`. I'm assuming `cradle::ExchangeReceipt` exposes `id`, `device`, `documents`, `imported`, `existing`, `refused` (key and reason), `tables` (table and rows) and `toJson()`; that has to be checked against the client's header. In the client, the old private `exchange` helper becomes `call`, which leaves the name free for this public call. For JSON I print the compact document on a single line so scripts can parse it directly. For text I print a header naming the file, the server, the exchange id and the device. Then come aligned count lines, with the refused keys and reasons listed under "refused" and the per-table row counts under "tables updated".

The path is made absolute before it is sent, the same way hotsync does it. The atomic replacement of the file and the refusal handling live in the client. It now streams a 200 answer into an `AtomicFileWriter` and keeps refusal bodies short. So the command itself doesn't need to know about temporary files. If the exchange throws, the exit status should come from the usual error path. I'll confirm that `RunTimeError` from the client reaches `err` with status 1.

Elsewhere, I register the command between `Hotsync` and `Capture`, I add the `QJsonDocument` include, and the header comment changes to "the five commands". The network test fixture gets a `launch()` helper, probably so a test can set up the ERP and then check what was imported.

Tests should pin down several things. A missing `$KVCRADLE_TOKEN` exits with 2 and never contacts the server. A bad `--format` exits with 2. A missing `--server` is a usage error. A successful exchange replaces the file and prints the counts. The JSON output parses as one object on one line. A document the ERP refuses appears with its key and reason and stays on the device. Hotsync still works unchanged with `--server`, `--cacert` and `--token`.